The fork table tests that should cover a child which exits before fork() returns in the parent depend on luck. The current test pins itself to one CPU and forks 2000 times, hoping some child ends before its pid is stored. It is slow, it never checks that the race actually happened, and it ignores the case where another thread takes SIGCHLD. The test for children outside the table reaps them one at a time, so the handler never sees several unrelated zombies at once. I want tests that force each of these situations on every run and check the results exactly.

Right now the early-exit test tries to win a race. It calls sched_setaffinity to pin itself to the current CPU, then loops 2000 times calling start_forked_process("quick"), with the child exiting with i % 100 + 1. It polls until the slot's exit_code is set and then reaps. On one processor the child often runs first, but nothing confirms that any iteration actually ended the child before fork() returned. A pass therefore says little, and the 2000 forks make the test slow. The case where a different thread receives SIGCHLD while the forking thread still has it held is not covered at all.

I want to build the race on purpose. pthread_atfork lets me register a parent-side handler that runs inside fork() before it returns, so before start_forked_process can store the pid in the slot. In that handler I call waitid(P_ALL, ..., WEXITED | WNOWAIT) and retry on EINTR. This blocks until the child is a zombie without reaping it, and I record info.si_pid so I can later check that this was the child in the slot. The table probably keeps SIGCHLD held in the forking thread across fork(), so its handler then runs only after the pid is known. That still needs a look in the table code. An armed flag keeps the handler from firing on forks the test does not care about.

For the second case I start a detached thread that just loops on pause(). While the forking thread holds SIGCHLD, that thread is the only one that can take it, so its handler runs while the slot has no pid to match. To know it has run, I install my own SIGCHLD handler that calls vond_fork_table_child_handler and then writes a byte to a pipe, saving and restoring errno. The atfork handler blocks reading that pipe. The write end is O_NONBLOCK so the signal handler can never stall. Both ends are O_CLOEXEC, and SA_RESTART is set. Each test runs in a child through run_in_child, so these process-wide settings stay contained.

Each case forks twice, with exit codes 7 and 8, so a slot that was left dirty or a second signal that got lost would show up. After each fork I check four things. The waitid pid must equal slot->pid, which proves the race happened. slot->exit_code must match and slot->signal must be 0. After vond_fork_table_reap, vond_fork_table_used_count must be 0. Finally, the log must contain "Process [pid] 'quick' failed with return code N." At the end, waitpid(-1, ..., WNOHANG) must fail with ECHILD, meaning no zombie is left. Failures print a message and flush before _exit, so the output reaches the parent test.

The test for children outside the table has a similar weakness. It forks and reaps one child at a time, so the handler only ever sees one plain zombie. Instead I fork all 20 first and use waitid with WNOWAIT on each one until all are zombies. Then I raise(SIGCHLD) so the handler runs with all of them waiting, and only after that does the test waitpid each pid. Every status must still be 5, which shows the handler left them alone. I add an fflush before that _exit as well.

In the same test, the 40 vond_http_fork launches with /bin/true currently each wait for the previous child to finish. Launching them all and polling once for !vond_http_fork_child_running makes their exits arrive together and overlap with the handler's signals. The final ECHILD check then confirms that every child was collected. The sched.h include can go, and pthread.h and thread need to be added.